When an application is moved to the Trash, the window offering to remove what it left behind has no test showing what it lists. It should list the app bundle and every related file still on disk, leave out any file already gone, and file each entry under its application's domain rather than as a loose path. Without a test, a regression here could go unnoticed.

The window tests in this file cover button behaviour, such as Option over the green button zooming instead of entering full screen. None covers the list the window builds after an app is trashed. I want a test that drives the real path: delete Alpha's own cache from disk through `root.phys(alphaOwn->getPath())`, then call `delegate->removeAppItem` with Alpha, drain the main queue, and take the window from the `made` weak pointer. Because `removeAppItem` takes `BaseAppItem` pointers, I need the `catalogue/BaseAppItem.h` include for the `dynamic_pointer_cast`.

The test should check three things. The window is visible. The set from `listedPaths` is exactly "/Applications/Alpha.app" plus the paths of `shared`, `sharedHelper` and `withRemains`, so the deleted cache is missing. Every item in `itemsForRemove()` has a `domainIdentifier()` and no `pathValueForRemove()`, which shows the files are grouped under their app rather than listed as loose paths. Comparing sets keeps the test independent of order. The fixtures probably already lay out these files, but their exact ownership still needs a look. This test also depends on size measurements behaving under the test clock and on window teardown when the program quits, which other files handle.